The words "English" and "Chinese", as Program.ini spells them, are typed out separately in several places: the program view's title lookup, the print owner lookup, the language dialog, and the CLI's --lang parsing. These copies can drift apart. The spelling should be defined once and used everywhere, with no change in behaviour.

In CProgramView::FirstSetup the title is read with g_profile.GetString from a section picked by the g_bChinese flag and a literal "Chinese" or "English". The rest of that function already goes through CurrentLanguage(), for example in ChannelColumnTitle and ChannelRowName. So the title is the one place still tied to the flag and to its own copy of the spelling. The print path, LanguageChoiceName and ParseLangOption each carry the same two literals, and IsChineseLanguage carries "Chinese".

I am putting a single inline LanguageName(Language) next to the Language enum. The title lookup will call LanguageName(CurrentLanguage()), so it follows the same language source as the grid headings. Whether g_bChinese and CurrentLanguage() can ever disagree still needs a look. If they can, the title might change section after this, which would not be a pure refactor. The other call sites switch to the helper at the same time. The CLI usage message keeps its literal wording. A test should check that LanguageName gives exactly "English" and "Chinese", and that --lang still rejects any other value, including lowercase.